Natural basin integration computes the beta sphere first when it is not already current, and then integrates the regions outside it. Today these two steps each allocate the atom's caches and build their own integration solvers. The beta-sphere step frees its caches and solvers before the regions start, and then both are made again. This is wasted work on every natural run. I want one natural run to allocate the caches once and keep one set of solvers for both the sphere and the regions. Results must not change, and a beta-sphere-only job must still behave as it does now.

RunBetaSphere currently makes its own CCacheScope and CBasinQuadrature. It integrates set B only when Fits(set, n) holds and caches.Ok() is true, and it returns false otherwise. IntegrateNatural calls it unless sphere.Method already equals R. Both objects are destroyed when it returns. IntegrateNatural then opens a second CCacheScope and builds a second CBasinQuadrature, and that one gets the bond directions and runs the regions. The solver levels are made at first use in Level(), so this pattern builds every solver twice and allocates the caches twice.

I will lift both objects out of RunBetaSphere. The caller will own the cache scope and the quadrature and pass them in, together with caches.Ok() as a plain flag. In IntegrateBetaSphere this means building them just after the CFrameScope. In IntegrateNatural they go right after the CFrameScope, ahead of the sphere check, so the same objects serve the beta sphere and the later region integration. The old scope and quadrature further down that function go away. I considered the other option, where RunBetaSphere keeps building its own objects and IntegrateNatural simply reuses nothing. That leaves the waste in place, so the caller has to own them.

With the quadrature now living across both steps, it should not hold on to the atom's caches from the moment it is built. The current ReadOptions only reads the integration options. I will rename it to Prepare and make it also take fresh handles on the atom's caches 1 to 3, once per integration. That makes the quadrature right whenever the caches are allocated relative to its construction, which the header comment should say. The header declaration of RunBetaSphere needs the new parameters, a forward declaration of CBasinQuadrature, and a note that a false result also covers a failed cache allocation. The three integration entry points (the beta sphere, natural and radial) all call Prepare.

Some edge cases need care. When the sphere result is not positive and the function returns early, the caches are now allocated and then freed without being used. That is a small cost, and I accept it. If Fits fails or the caches are not allocated, RunBetaSphere must still leave set B uncomputed and return false, exactly as before. Tests should check three things. First, natural results match those from the separate-object version. Second, a beta-sphere-only job gives the same set B. Third, when cache allocation fails, set B is not computed and the natural run stops early as it does today.